When the working directory cannot be written, quitting the reader never saves its settings. This happens even when quadrivo.ini itself is writable, and it should be saved in place there. If the file is not writable either, the current behaviour should stay: the "Access denied" error box appears, the window stays open and the old file is left untouched. The test for this case is also skipped under root, so it never runs in root-only CI containers. It should run there too, with permissions checked as they would be for an ordinary user.

The present test, AReadOnlyWorkingDirectoryKeepsThePreviousFile, skips itself when geteuid() is 0. It writes a previous quadrivo.ini, then removes every write bit from the working directory. It expects quitting to raise the "Access denied" uncaught error, the application to stay running, the form to stay visible, and the file to be unchanged. It only pins down the failure. It never asks what happens when the directory is read-only but the file can still be written. The save path probably writes a temporary file beside the target and renames it, which a read-only directory forbids. That would explain why even a writable file fails today. I still need to confirm this in the saving code and change it so that it falls back to writing the existing file in place when it is writable.

I want one test that covers both halves. The first quit has both the directory and the file read-only and must give the old error, keep the window and keep the old contents. Then I add owner_write to the file and quit again through the menu (MenuItem3, probably the exit item). This time the application must terminate and the file must hold the exact new contents. That comparison pins the written values line by line, not just "something changed". Before writing the file I click MenuItem12. Its exact effect is unclear to me, but the expected contents must match whatever state it leaves. Leftovers() must still be empty, so no temporary file is left behind in either pass.

Root is the awkward part. Root ignores permission bits, so the current skip hides the test wherever the suite runs as root. Rather than skip, I drop privileges around each quit with a small RAII guard that switches to nobody (65534). The order matters. The effective gid has to change before the euid, because afterwards there is no right left to change it. Restoring goes the other way: euid 0 first, then egid. If restoring fails, the rest of the suite would run in an undefined state, so I abort. If the drop itself fails, I record a failure but keep going. The X connection is already open, so running as nobody should not disturb the display. Under root the settings file must also belong to nobody, or adding owner_write would not help nobody. So I chown it first and assert that this succeeds.

I set the directory's mode absolutely to read and execute for everyone, so nobody can still traverse and read it. Setting the file's mode absolutely to read-only for all classes makes the first pass deterministic whatever the umask was.

Cleanup needs the directory writable again so WorkDir can remove it. I restore owner_write at the very end, after the Leftovers() check. The old version did it right after the first quit.